The resend manager source, its tests and the neighbouring XMPP module and test-client files do not match the formatting style the rest of the codebase follows. Lines run past the column limit, boolean operators sit at the end of wrapped lines, trivial one-statement functions are spread over several lines, and trailing comments have inconsistent spacing. Bring these files into line with the project's formatter so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

In the resend manager, several spots disagree with the formatter. isOutgoingCopy is a one-line body spread across four lines. The server-ack check in xmppStreamWillReceiveMessage puts the whole condition on one long line. The printLine call in qv_unscheduleMessageWithElementID runs well past the limit. Two trailing comments, on m_messages.clear() and the early return, have two spaces before the slashes instead of one. None of this affects logic. It only makes the file drift from what the formatter would write, so every future touch carries unrelated whitespace churn.

I'll apply the formatter's rules and leave the code alone. Short single-statement functions go on one line. Wrapped conditions break before the && or || so each continuation starts with its operator. Long calls break after the opening parenthesis. Trailing comments get exactly one space. I won't hand-tune any line, since that would just be undone on the next run. The same pass covers the resend tests, the background task manager and the test client: wrapped test-case initialisers and message(...) calls, the addObserver lambda collapsed, the waitUntil lambda laid out as its own argument.

Edge cases are limited to not changing semantics. Operator order and parentheses in each condition must stay the same. String literals must stay byte-for-byte identical, especially the printed "-[XMPPResendManager qv_unscheduleMessageWithElementID:]" text, because a test matches it exactly. No new test is needed. The existing resend suite, including the printed-line check, should still pass unchanged, and that is the proof the reformat is purely cosmetic.